A thumbnail request ties up a request thread the whole time a worker decodes the picture. Callers that would rather not block should be able to get the thumbnail answer delivered when it is ready. The blocking route should keep answering exactly as it does today.

Today Endpoints::Thumbnail checks ownership and looks for a kept thumbnail. Otherwise it submits the picture to thumbnails_ with a callback that fulfils a promise, returns a 503 with Retry-After when Submit refuses, and then blocks on the future. After that it turns the outcome into either an opened JPEG or the SVG placeholder. Because the promise sits inside the function, there is no way to answer without a thread parked on result.get(). I want a non-blocking entry point, ThumbnailLater. It returns the answer at once for a refusal, a kept outcome or a 503. Otherwise it returns nullopt and later calls a std::function with the Reply on the worker's thread, exactly once.

I will move the reply-building into a free ThumbnailReply helper so both paths build identical replies, including the open-failure fallback to the placeholder. Thumbnail itself then becomes a thin wrapper. It hands ThumbnailLater a promise-setting callback and waits only when it gets nullopt. That keeps a single code path instead of two copies. The callback runs off the request thread, so whatever callers use it must be fine being driven from a worker. Tests should pin down several things: a kept thumbnail answers immediately without calling `later`; a refused Submit yields the 503; a fresh picture returns nullopt and calls `later` exactly once with the JPEG or the placeholder; and the output of the blocking Thumbnail is unchanged.